When a sample is cut short (the domain can't be joined, MIB buffers can't be allocated, or a tpcall fails partway through), the agent treats the rows it kept as the full answer. A raised situation can then be cleared by mistake. An incomplete sample should still be able to raise a situation, but it should never clear one.

Right now the dispatcher compares whether any rows were kept (kept > 0) with raised_. For every request type except AGW_SAMPLE_REPORT, a mismatch flips raised_ and emits a situation event. A sample that failed early keeps zero rows, so it looks the same as a clean empty answer, and the situation gets cleared. The cause is that nothing tells the dispatcher the sample was incomplete.

The fix is for the loops to mark the object. zta_queue_loop now marks it on join failure, buffer failure and tpcall failure, and zta_cursor_loop now takes the object too. In the dispatcher I only allow a transition when rows are held or the sample is complete, so raising still works from partial data. I also trace incomplete samples, logging the sample number, request name and row count. Tests should check that an empty class with no objects does not count as incomplete, and that an incomplete sample with zero rows leaves raised_ set.